The password prompts and confirmation dialogs are checked against bare numbers such as 1, 2 and 6 throughout the code and its tests. A reader has to know the modal-result convention to follow these checks. They should read as named OK, Cancel and Yes results, so that intent is clear and mistakes are harder to make.

In TKeyDiskette::FileDiskExecute, the change-password prompt is checked twice with `password->Execute() != 1`: once at the start, and again when the current password is wrong and the prompt is shown anew. Each check wipes the target file and returns early, and the second one also releases the medium. Elsewhere the same literal 1 stands for OK, 2 for Cancel and 6 for Yes. The prompt interfaces even say "1 when a password was given." Nothing is broken today, but the numbers carry a hidden convention, and a typo such as 6 for 1 would compile without complaint.

I'll compare against the named modal results mrOk, mrCancel and mrYes. These probably come from a ModalResult header, and one other file now includes it. The comparison and the control flow stay the same, so behaviour does not change, provided mrOk really equals 1, which still needs a check. The interface comments, the TFrmPwd doc comment, the scripted prompt results in the tests and their assertions should move to the same names. I also need to confirm that this file already sees the names through its includes, or add the header. The existing cancel-path tests should still pass unchanged.